Databases stamped with the collation version from the earlier scheme now fail the version check on open and get their text indexes rebuilt, even though the sort order has not changed. Such files should be accepted as they are, especially those opened only to be checked, which must not be modified.

In Connection::checkCollationVersion, the stored stamp is compared against textCollationVersion(). Any mismatch starts a transaction that reindexes the text collation. The current version() hashes its inputs into a 31-bit value. The earlier scheme hashed the collator's own version, which needs the collator opened, together with the Unicode version. Because the scheme changed, every file stamped the old way looks out of date, although the order is the same. So I am adding previousVersion() to rebuild the old stamp. It uses the same FNV-style mixing and masking, with a scheme byte of 1, over ucol_getVersion and u_getUnicodeVersion.

If collator() is null, the collator slot stays zeroed, which probably matches what the old code produced. I accept the old value as-is and do not rewrite the stamp to the new scheme, because a file opened only for checking must stay byte-for-byte unchanged. The || in the check short-circuits, so the collator is opened only when the current stamp does not match. A test should cover three cases. A file stamped with the previous value opens without a REINDEX and without changing. A file stamped with the current value is also left alone. A file with any other value is still reindexed.